Running totals in scripts, such as nSuma += n inside a loop, are slow. Every numeric += or -= on a plain variable goes through the general assignment path. Accumulating numbers into a simple variable should be cheap, and results, including decimals, must stay unchanged.

Today CompoundAssignNode::eval evaluates the right-hand side and then always calls target->modify with a lambda that runs applyBinary on the old value and the rhs. That generic path has to handle every kind of target (variables, fields, indexes) and every operator. So a loop that only adds numbers into a local pays for the lambda and the full binary-operator dispatch on each iteration. I plan a narrow fast path. If the op is Add or Sub, the rhs is a number, the target is a VarNode, and rt.data().findBox finds a box that already holds a number, I compute the result directly and store it in the box.

Decimals follow the larger of the two operands' decimals, which probably matches what applyBinary does for numbers; I still need to check that. If the result is not finite, I fall back to the generic path so overflow or NaN handling stays with applyBinary. A missing box or a non-number value (for example string concatenation with +=) also falls back. Tests should cover decimals propagation, string +=, the non-finite fallback, and field targets.